Dragging several selected timeline items at once does not reliably give what the ghosts show. When the planned places of the dragged items meet, for example when an obstacle pushes the grabbed item later so that it now sits where the next selected item was going, the release still goes ahead, and items that no longer fit are quietly left out. A release should either land every item exactly where the ghosts put it or change nothing, for both move and copy. This must also be testable directly from a face and a start time, not through pixel coordinates.

Today `PlanItemDrag` takes the pointer position and a grab offset in pixels, hit-tests the face row, works out the new start, snaps it one column after the playhead and checks each item through `PlaceItem` against what stays on its target face. Each item is checked on its own. `CommitItemDrag` then applies the placements and, as its comment says, leaves out items that no longer fit. So the ghosts and the result can differ, and a drag can be applied in part.

The cause is that the plan does not treat the items it has already placed as obstacles. Take an obstacle at 0+100 and selected items at 300 and 420, with the grabbed one dropped at 50. The grabbed item is pushed behind the obstacle to 100 and now covers up to 200, but the second item, still planned at 170, is never checked against it. Onto another face it gets worse: a 250-long item pushed behind 1000+200 lands at 1200, and the second one, planned at 1400, runs into it. Only the commit finds out, and it drops the item.

I will split planning from the pixels by adding `PlanItemDragTo(mouseState, faceNo, start, grabbed)`, with `PlanItemDrag` doing the hit-test and snap and then handing over. The plan walks the items in commit order and checks each one against what stays on the target face and against the items placed before it, so the second item above goes to 200 or 1450. The plan also keeps what was asked for (grabbed, face, start), and `TlItemPlacement` and `TlItemDragPlan` get equality. That probably lets the commit plan again, compare, and refuse the whole plan when the model no longer gives the same result, instead of fixing clashes one by one. I don't want the commit to resolve clashes by itself, because then what is committed would again differ from the ghosts. The `SelectedKeys` parameter of `PlaceItem` goes away; selection lookups are probably fast enough once the selection is its own class, but that needs a check for drags with thousands of items.

Commit order matters because a move takes items off their faces one at a time. Within a face the items go in start order, except that items moved later on their own face go last first, so that none lands where a selected item has not left yet. Faces moving down are emptied from the bottom and faces moving up from the top. Copies follow the same face ordering but do not need to go last first on their own face.

Edge cases: an item that would end up before 0 (items at 100 and 250, grab 250, drop at 20) is held at 0, where it lies under the grabbed one, and the whole drag is refused. A refusal has to leave the model, the owner's messages and the selection unchanged, for move and for copy.

The tests should plan from a face and start, check that the sorted placements match the expected ghosts, then commit and check that the timeline invariants hold, the return value is 1 or 0, the described timeline matches exactly (the source face emptied for a move, kept for a copy), there is one MOVED or COPIED message per selected item, and a refused drag keeps its selection. A second test should compare the logged ITEM_ messages against the expected commit order: later on the same face, earlier, onto another face, copies, two faces down and two faces up.